The choices the program remembers between runs are handled piecemeal. The file commands keep their own setting key for the last folder used in a file dialog. The Solution menu has its own keys for varied words, one solution and difficulty, and each site does its own reading, writing and string conversion against the settings store. These remembered choices should live in one place, so keys and defaults stay consistent and the menu and file code stop depending on the storage details.

Today AskFileName opens a QSettings and reads the "files/folder" key to feed DialogStartFolder, along with the program folder and the Documents location. After a non-empty pick it stores the chosen file's parent path under that same key. The menu code does the same kind of thing with "fill/varied", "fill/unique" and "fill/difficulty". Difficulty is stored as a name string, and a missing or unknown name falls back to Standard. Every caller knows its key, its default and its conversion, and that scatters storage details around the app.

I will move all of this behind a shared remembered-choices header. The file commands will just ask for the remembered folder and ask to remember the folder of a path. The menus will use an enum-keyed switch plus a difficulty getter and setter. That is better than sharing the key constants, because it also hides the conversions. The file code then needs neither the QSettings include nor std::filesystem for the parent path, though the filesystem include may still serve other code here. Behaviour should stay the same: an empty path stores nothing, a missing value lets DialogStartFolder fall back, and difficulty still defaults to Standard. A test should round-trip each choice and check those defaults, plus the stored value being the parent folder rather than the file itself.